When a viewer window is placed into a given screen frame, its title bar and borders can end up outside that frame. The window manager only reports its frame some time after the window is shown, and it need not move or resize the window when it does. This happens, for example, when study mode opens one viewer after another. The window should fit its intended frame reliably once the decorations are known.

Right now placeFrame() stores the target in m_placedFrame and calls fitIntoPlacedFrame(). That fit can only account for decorations already known. When they are not known yet, m_placedFrame stays set so that a later move or resize can fit again. The header comment assumes the frame is known "once the window is shown". In practice a window manager may frame the window later and never move or resize it. The pending fit then never happens, and the outer frame overshoots the target. Waiting on show, move or resize events cannot catch this. So I will poll. While m_placedFrame is set and frameGeometry() differs from geometry(), the decoration is there and fitIntoPlacedFrame() runs again.

The poll runs every placeCheckIntervalMs (50) and stops after placeCheckLimit (60) checks, which is three seconds, or earlier once m_placedFrame clears. Without a window manager the frame never differs from the client area, so the timer simply runs out. If fitIntoPlacedFrame() already clears m_placedFrame, placeFrame() returns before starting anything. The timer is created lazily as a child of the controller and restarted with a reset count if placeFrame() is called again. The header needs a forward declaration of QTimer, the two members and the constants, and a corrected comment.

To test it, the manual viewer tool gets a study-viewers option. It opens several study-mode viewers in turn, pausing between them, with https URLs sunk so no browser starts, and prints the last viewer's frame and client position. I check that the frame lands on the placed rectangle.